When a table is removed while a first round is being posted to it, the losing request can fail with a foreign key error that surfaces as a generic database failure rather than a conflict. Both PostgreSQL and SQLite should report that as a conflict, so the loser gets a clean refusal and the races end consistently.

Today kindOf maps only unique violations to DatabaseError::Kind::Conflict: code 23505 on PostgreSQL, and the "UNIQUE constraint failed" text on SQLite. Deadlocks, serialisation failures and lock timeouts map to Busy, and everything else becomes Other. When one request deletes a dining table and another inserts an order that references it, the insert can hit a foreign key violation (23503, or "FOREIGN KEY constraint failed" on SQLite). That lands in Other, so the client probably sees an unexpected failure and not the refusal it should get for losing a race.

The fix is to classify foreign key violations as Conflict in both engines. The Kind comment should then say that a unique or foreign key constraint can refuse the write. I am not adding a new Kind, because callers already treat Conflict as "someone else got there first". Lock ordering helps as well: lockRow on the space in space() keeps a space's removal and a new table in it from interleaving, and lockRow on the table in hasOpenOrder() keeps the removal check and the new order from interleaving. The FK mapping stays as a backstop. A race test should pin the outcome: after the DELETE and POST race, the table exists exactly when its order returns 200.